A locate on fields that no index covers reads every slot in use and keeps the best match. On large tables this is slow, and the locate cache can fail to fit at all. It also reacts to a damaged data slot differently from cursor movement: a slot whose state or RecordID disagrees with what the primary index names goes unnoticed. The locate should instead read records in primary index order, stop at the first match, and report such damage the way next() does.

Today findByScan walks every slot in use, builds a primary key entry for each matching record and keeps the lowest, with a shortcut when the primary key is made of RecordID parts. The scan sees only each slot's state and slot number, so the damagedSlots test has to carry a per-row scanCode. A patched state of 7 or a wrong slot number fails. A slot marked in a way the scan treats as not in use, or one holding another RecordID, is silently skipped or accepted, and the locate returns 0. The locate cache is sized from the slot count up front, and start gives up when that exceeds the budget. Instead of keeping the full scan and cross-checking it against the index, I'll walk the primary index in order, taking entries in leaf-sized batches with a new BTree::take. Each batch goes to a readInOrder helper that reads the named (slot, RecordID) pairs. It uses one contiguous read when the span is compact and per-slot reads otherwise. It checks state, link and RecordID, and raises 12036 on a mismatch.

The first match is then the answer, so no "best" bookkeeping is needed. The cache becomes append-only in index order, with add refusing once the budget would be exceeded. With that, all four damaged-slot rows should fail the unindexed locate with errc::NotValid, so the scanCode column goes. I'll pin one expectation and keep the getText and next checks and the verifyTable assertion as they are.